When a simulated device's path disappears, much like a device being unplugged, the service should drop that path from its detection listing. If a simulator later reappears on the same path, it should be detected again. Today nothing checks this. The only end-to-end test for a re-pointed tty covers an arm being replaced by a handle, and it builds its own temporary folder and symlink inline. I want a test for the "comes back on the same path" case, visible through the expert status and the device events. I also want the linked-tty setup shared between both scenarios so each test stays short and cleans up after itself.

At present the test for a handle plugged where an arm was does its own setup. It creates a temp folder named after the pid, symlinks ttyACM0 inside it to the arm simulator's line, and starts a `service_process` with that path as an extra serial port. It then waits for the arm's device-connected event, re-points the link to the handle and expects a disconnect for 1234 followed by a connect for 513. It removes the folder only at the very end. If an assertion fails earlier, the folder is left behind. And because the folder name depends only on the pid, a second test in the same process would collide with it.

What I need to pin down is the other half of unplug behaviour. When the path vanishes, the port should be reported as no longer available rather than silently kept. When a simulator reappears at the same path, detection should pick it up again and not treat it as already handled. The device events cover disconnect and reconnect. The listing itself is visible through GET /expert/status, whose body holds a "ports" array followed by "ports_available". The test comment describes the array as listing each port once seen, with whether this pass listed it. So I can search that array for an entry with available false and port_name equal to our path.

I'll move the setup into a fixture, device_detection_on_a_linked_tty. SetUp builds a folder per test, keyed by pid plus the current test name so the two tests never share a path. TearDown resets the service before removing the folder, so cleanup happens even after a fatal assertion. The service becomes a std::optional so it can be started after the link exists and stopped before the folder goes. A `plug` helper removes the link and recreates it pointing to the given line. `start_and_wait_for_the_arm` starts the service, connects the events client and waits for device-connected 1234. Its ASSERTs need ASSERT_NO_FATAL_FAILURE at the call site, because a fatal failure in a helper only returns from the helper and would not end the test. I'm choosing a fixture over a free helper function because cleanup has to survive failures and the state (port, service, events, seen) is shared.

The new test starts with the arm on the link. It then removes the link and resets the arm, then expects device-disconnected 1234. Next it polls the status with `eventually` for up to 30 seconds until the absent entry shows up inside the ports array. I only look between the "ports":[ marker and the ],"ports_available" marker, so a match elsewhere in the body cannot give a false pass. It then makes a fresh ready arm, plugs it at the same path and expects device-connected 1234 again, followed by a clean stop with exit code 0. I keep the last status body so a failure message shows what was actually seen.

One edge case is the order of removing the link and resetting the simulator. I remove the link first, so the service sees the path gone, not a link to a dead line. In the handle test I re-point before resetting the arm, which keeps that test's original ordering. The exact JSON text for the absent entry assumes the status serialises the fields in that order with no spaces. If the status format differs, the string will need adjusting, so that is worth checking against the status writer.

For includes I need <optional>, <string> and the eventually helper. The handle test keeps its original expectations and only moves to the fixture. The detection side probably needs its own change so vanished simulator paths are marked unavailable. This test is what holds that behaviour in place.